The Board is one flat bag of fields: CPU, memory, trace/listing/log state, console-bridge flags, run status and command-shell tokens all sit side by side. That makes ownership unclear and couplings hard to follow. The state should be grouped by concern, with every caller, test and benchmark still working.

Board exposes cpu, memory, listing, log, loggingPrepared, programName, watchList, inputMode, userProgramRunning, stopped and tokens as siblings. Nothing says which subsystem owns what, so any function can reach anything. I'm splitting the state into named parts: machine (cpu, memory), trace (listing, log, programName, watchList, loggingPrepared), bridge (inputMode, userProgramRunning), run (stopped) and shell (tokens). I'm not hiding the fields behind accessor functions, because plain nested aggregates keep the tests' direct field pokes cheap and readable. The change also drops the extra trailing 1 argument from serveConsoleHooks calls, so the interface needs a look there too.

This header only needs mechanical updates. HeadlessBoard points board.machine.cpu.console at its stream, boardWithProgram loads records into board.machine.memory and sets machine.cpu.PC to kStart, and wordAt reads big-endian from machine.memory.bytes. The uint16_t wrap on a+1 stays the same. The benchmark and the fixture tests need the same renames. Existing tests should still pass unchanged in behaviour, which pins the regrouping down.